A Statement keeps only a pointer to the SQL text it was prepared from. If a caller builds that text in a temporary string that is destroyed before the statement, handing the statement back to the database's cache reads freed memory. Statements should own their SQL text, so callers can build queries dynamically without lifetime worries.

Today Statement stores m_sql as a const char* and passes it to Database::giveBack when the statement goes back to the cache. That pointer is only valid while the caller's buffer lives. String literals are fine, but a query assembled in a std::string and passed via c_str() dangles once that string goes out of scope, and the cache then keys on garbage. Documenting the lifetime rule would be fragile. Copying the text into the Statement as a std::string fixes it at the source, and the cost is a small allocation per statement.

giveBack takes const std::string& so the owned copy can be used directly. The move constructor moves m_sql instead of copying it. The moved-from object has m_stmt nulled, so it has nothing to give back, and an emptied m_sql does no harm. The move assignment operator and the destructor's giveBack call probably need a look too. takeIdle still takes const char*, which is fine because it only borrows the text during the call. A test should prepare a statement from a temporary string, destroy the string, then destroy the statement and confirm the cached statement is reused for the same SQL.